The fields that record whether the last deck read gave its own INFX and DXIN sampling are named in all capitals, as if they were fixed Fortran-style variables. They are really values that the deck reader writes and front ends read, and the project is moving such fields to camelCase. The fwhptol test should use the same naming as the case record, so that everything still builds and reads consistently.

In the case record, KasetsRecord now declares the deck-reader flags under their camelCase names, infxGiven and dxinGiven. Alongside them, EXACT becomes exact, the error-record strings become errFile and the like, and RDRESET becomes deckReset. This test fixture still reads st->KASETS_MOD.INFXGIVEN and DXINGIVEN into its own Widths struct, so it will no longer compile once the record is renamed. I could keep the test's local Widths members in capitals and only fix the right-hand side. I would rather rename them too. The test should mirror the record's names, so someone grepping for infxGiven finds every use in one spelling.

FWHPN and FWHPF stay in capitals, since the FIELD_MOD members keep those names. The rest is mechanical. The evaluate helper copies the two flags before EVALUATE runs. ReaderFlagsTheDecksOwnSampling compares each flag against the case table's infx and dxin values. None of that changes, so the test keeps pinning down that the reader sets each flag exactly when its card appears, and deckReset clears both flags on every read. TRUSTWIDTHS in the sweep code reads the same fields and keeps its name, but its uses of them are being renamed alongside. Any other readers of the old names still need a search.